Three worker threads (printer identification, sensor polling and macro playback) each carry their own copy of the same shutdown logic. That logic asks the thread to end and waits for it while still serving the steps the thread runs on the UI thread. Two of them also carry their own copy of the helper that runs a step on the UI thread. This should live in one shared place, so the behaviour stays identical and fixes land once.

Today ThreadTestaImpr, ThreadSensores and ThreadMacroPlay all derive from QThread. Each holds an Event named finishedEvent, sets it as the last thing in run(), and defines the same terminateAndWait(): requestInterruption(), then finishedEvent.wait() if the thread is running, then wait(). The identification and macro sources each define an identical runOnUiThread in an anonymous namespace. It calls the step directly when there is no QCoreApplication or when already on the UI thread, and otherwise does a BlockingQueuedConnection invoke. ThreadSensores writes that same logic inline around ShowSensors. Three copies can drift. It is also easy to forget the finishedEvent.set() at the end of a new run() body, or on an early return.

I want a WorkerThread base in app/worker_thread.h. It owns the finish event and terminateAndWait(), and it offers runOnUiThread. Subclasses override a protected work() instead of run(), so the base can set the finished signal after work() returns on every path. The alternative is to share only a free function and keep an Event in each class, but that leaves the per-thread bookkeeping in place. Each destructor still calls terminateAndWait(), which is fine as long as the base signals finish itself. The class comments keep their thread-specific limits: one identification attempt, or waiting out an identification when the sensor thread has not begun polling yet. A test should pin three things. terminateAndWait() returns when work() exits early. It does not deadlock while work() is blocked in runOnUiThread. It returns at once when the thread never started.